The line-assembly fuzz target, which checks the host against a step-by-step model, is too slow on large inputs. Inputs with long runs and many lines spend most of their time in the harness itself, not in the code under test, so each fuzzing hour covers far fewer cases. The harness should run fast on big inputs and still check the same things: the same datagrams sent after every tick, the same held buffer with no line end in it, and every byte that is not a line end going out once, in order. A failure should still name the tick and the datagram that differs.

The model's Tick appends the chunk to its buffer and then loops. Each pass calls find_first_of("\r\n") from the start of the buffer, takes the line with substr, skips one extra byte if it is also CR or LF, and erases the consumed part from the front. With many short lines in a long buffer, this erases from the front once per line, and each erase moves the rest of the buffer, so the cost is quadratic. The loop in LLVMFuzzerTestOneInput makes it worse. Every tick it compares the whole platform.socket->sent vector with model.sent, so the total work grows with ticks times datagrams. At the end it builds the expected output one character at a time. find_first_of with a two-character set also tests each byte against the set through a call, which is slow when it runs this often.

For the model, I want to walk the buffer by an offset, front, and erase once at the end of the tick. This does exactly what erasing after every line does, because nothing reads the buffer in between. The skip of a second line-end byte now moves front instead of a local count. The check against buffermax_ and the flush of the leftover still come after the erase, in the same order as before. For the search I write a small loop that returns the first CR or LF at or after a position, or npos. It is cheaper than find_first_of, and the expected-output builder can use it too. That builder then appends whole runs between line ends instead of single characters. It clamps npos to the size with std::min, so the file needs <algorithm>. When line ends are adjacent, end equals from, the append is empty, and from moves on. That gives the same result as dropping every CR and LF one by one.

For the per-tick comparison, I check first that the two datagram counts are equal, then compare only the datagrams added since the last tick, tracked by a checked index. Each datagram names its own index in the message, so a failure says more than the old whole-vector message did. Comparing the count first also keeps model.sent[checked] in range, assuming FUZZ_CHECK stops the run as it probably does. This only works if the socket's sent list only ever grows and never rewrites old entries. That is probably true of the fake socket, but it still needs a look.

Input size is the other lever. Opcode 255 in Chunk can produce a run of up to 20000 bytes, so a few bytes of fuzz input can grow all_input without limit. The largest buffermax is 65506, so input far beyond that reaches no new state and only costs time. I cap the total at 96 KiB with an input budget on the outer loop, and cut the long run to at most 8192 bytes. That way the fuzzer gets past buffermax in at least eight long-run chunks instead of at least four. The budget is checked before each chunk, so the last chunk can still pass it by up to one chunk's length. That is fine.

The edge cases stay as before. A CR or LF at the very end of the buffer can only be skipped together with the byte after it if that byte exists, because the check front < buffer.size() still guards it. A tick with no line end leaves front at zero, so the erase does nothing. Empty lines are still not sent, and after the first failed Check in a tick the rest of the lines still go out unchecked.

To test this, I run the existing corpus and expect no new findings. I also try an input with CRLF, LFCR, a lone LF at the end of a chunk, and three line ends in a row. Finally, I break the model on purpose, for example by not skipping the second line-end byte, and check that the harness still reports the datagram and tick that differ.